When Shift is held, the key-character input gives the wrong result for anything that is not a letter. Shift+1 gives '1' where it should give '!', Shift+; gives ';' where it should give ':', and the same happens for the other symbol keys. Caps Lock is not taken into account at all. Because of this, programs that read typed text cannot take punctuation or symbols from the keyboard. What is wanted: with Shift held, the character should be the current keyboard layout's shifted symbol. Caps Lock should make letters upper case, also when Shift is held, and should leave digits as they are.

Right now layoutCharacter(code) finds the scancode for the runtime key code and asks SDL for the keycode. It returns that keycode if it falls in 32..126, and otherwise falls back to keypadCharacter. This is only ever the unshifted symbol. According to the documented behaviour of keyCharacter, all Shift does on top of that is make letters upper case. The test's "shift leaves digits alone" case pins that behaviour down. SDL offers no way to ask for a key's second level, so the shifted symbol has to come from another source.

My plan is to give layoutCharacter an optional shifted flag, false by default, so existing callers are unaffected. When the flag is set, I read the X keyboard map. Printable ASCII characters are their own keysyms, so I can map the unshifted character to an X keycode and then ask Xkb for level 1 in the current group. The display comes from the focused SDL window's WM info. I considered hard-coding a US-layout table of shifted symbols, but that would go against the "current keyboard layout" contract. If there is no X display, or no printable result, the function falls back to upper-casing a–z. Letters still follow Shift in that case, and everything else stays unshifted. Caps Lock is read through a new capsLockOn() that checks SDL's KMOD_CAPS.

The character reader then needs to pass Shift through and apply Caps Lock only to letters. Some edge cases need care. Space and keypad digits should come out the same when shifted. Escape and out-of-range codes should still give 0. Releasing Shift while a key is held should count as a new press: the step where Shift is released while 1 is down now expects '1'. Caps Lock combined with Shift should still give 'A', which means not inverting the case the way a real layout might.

The tests should cover the shifted table for digits, punctuation, letters, space, the keypad, and codes that give nothing. They should also drive Caps Lock through an injection helper that sets the SDL mod state, then confirm upper-case letters with and without Shift and an unchanged '1'. Afterwards the test restores Caps Lock and releases all keys. The header comments for both functions need updating as well.